The status-bar item's tray behaviour on a real X session needs covering for several problems. The service line at the top of the menu acts like an action: it lights up under the pointer, and a click on it closes the menu. After the item is switched off and on in the settings, its menu lacks the shared printers until the next catalogue write. While the item is switched off, each catalogue write can flash an icon into trayer and leave an empty slot there. Printer names with a right-to-left override, a tab or "&" should be visible in a screenshot of the menu. Tests under the X session should cover all of this.

Today the fixture's `startAndOpenMenu` does everything in one go. It writes the settings and catalogue and starts the program. It then waits for the tray icon, waits until the icon stops moving as the panel grows, takes the item screenshot, and clicks until the menu opens. The new tests need those steps one at a time. One has to wait for the icon after re-enabling the setting. Another has to open the menu after a custom catalogue. So I am splitting the middle into `waitForSteadyIcon(status)` and `openMenuWithAClick()`. `startAndOpenMenu` keeps calling them in the same order, and it returns early on a fatal failure so it never clicks a missing icon.

For the service line, the offscreen tests now expect it to be a disabled entry. Here I want the visible effect. First I screenshot the open menu. Then I move the pointer onto the line's area, taking an intermediate step so that a real motion event happens. I screenshot again and compare that area's pixels in both shots, using ImageMagick's signature of a crop. If the line lit up, the signatures differ. Then I click the line and check that the menu is still open. The line's rectangle is an estimate: a 4-pixel inset from the menu's top-left and 14 pixels high. Both waits are plain half-second pauses through `waitUntil` with a predicate that never holds, because there is nothing to poll for "nothing happened".

The empty-slot problem needs a way to see trayer's slots. I read the `xwininfo -root -tree` output and find the line naming the `"panel": ("panel" "trayer")` window, noting its indentation. I then count only its direct children, the lines three spaces deeper that start with a window id, and stop at the first line no deeper than the panel. trayer has a 1x1 helper child, which I exclude by its geometry. The count is zero with the item off. After six catalogue writes with the item still off, each followed by a pause long enough for trayer to react to a flash, the count must not have changed and no icon of ours may be present. Turning the setting back on must then yield exactly one more slot, which shows that the counting works and that an icon still appears when wanted.

For off-then-on, I open the menu with two shared printers and record its height. I close the menu by choosing "Open Preferences...". I switch the setting off, wait for the icon to go, and switch it back on. Then I reopen the menu and require the same height. Height is the cheapest proxy for "the two printer lines are there", since popup menus are not in the accessibility tree. The delegate tests in other files now expect the printers at once too.

The names test only starts the program with the awkward names and saves a menu screenshot. Its assertions are that the icon appears and the menu opens. The text handling itself belongs in the offscreen tests, where "C & D" shows as written. The catalogue keys stay plist-escaped, so "&" is written as `&amp;`.

Elsewhere, the offscreen status-bar tests change to expect "(disabled)" on the service line. The delegate tests now expect printers to appear right after showing. A program test checks that SIGTERM ends the program with status 0 while it lists a very large catalogue. I need `<sstream>` for parsing xwininfo's output.